The parameters window has no menu bar, so there is no place to offer stand-file actions (new, open, save, save as, quit) or an About entry. A menu bar should sit above the window's scrolling content without moving the controls inside it. The window must still size itself so that nothing is cut off, whether the content fits the screen or has to scroll.

Today fitToScreen finds the direct child scroll area and takes its widget's size as the content. It subtracts the window frame from the screen's available geometry to get the room. It adds a scroll bar's extent on whichever side overflows, with a second pass because a bar on one side can push the other side over. It then sets the maximum size to that whole and resizes to it, bounded by the room. A menu bar placed in the window's layout lives outside the scroll area, so this sum leaves its height out. The window would come up one menu row short, and the maximum size would forbid growing back.

I want a helper that creates the QMenuBar, names it, and gives it to the layout through setMenuBar, so the controls keep their place in the content. In fitToScreen I read layout()->menuBar(). If there is one, I take its sizeHint height as an extra row. I subtract that row from the room and add it to both the maximum size and the resize. Without a menu bar the row is zero, so other windows behave as before. The caller has to fill the bar before calling fitToScreen, because the hint depends on the menus. Tests should check that a window with a bar gets exactly the bar's height more than one without. They should also check that on a small screen the content scrolls while the bar stays outside the scrolled area.